The result screen's row captions come from two near-identical functions, one per program (Rurador2 and Derurud1). They differ only in which column of the domain table they read. A third program or column would need yet another copy. I want a single way to get any program's captions by naming its column.

Today legendesRurador2 and legendesDerurud1 each build a std::array of NombreDomaines QStrings. Each walks Domaines and calls toString on one fixed QStringView field, legendeRurador2 in the first and legendeDerurud1 in the second. The loops are otherwise identical. I'm collapsing them into one function, legendes, that takes a pointer to a QStringView member of DomaineInteret. A pointer-to-member fits better than an enum or a bool selector. It keeps the choice of column at the call site, it is type-checked, and it needs no switch that would have to grow with each new column.

The header declaration and its comment change to match. The two FrmResult constructors pass &interests::DomaineInteret::legendeDerurud1 or legendeRurador2. The existing test picks the member pointer from its rurador2 flag and calls legendes with it. That test should still check that rows 7 and 9 carry the expected captions for both programs. This pins down that each member pointer selects the right column, and that the output matches what the old functions returned.